The English session of the main window still shows German in places. Labels and menu entries are checked today, but message boxes and status bar notices are not. Examples are the warning about a logarithmic Y axis, the invalid-number message, and the notice for a missing serial device. A user who picks English should see English everywhere the program speaks to them. The check that catches untranslated texts also needs to accept texts that are the same in both languages, and device names from the port list, so that it flags only real gaps.

The current check in MainWindowTest flags any text in the English window that has words and is identical to the German as written, unless it is in kSameInBoth. That set holds only six entries: Start, Stop, Clear Graph, Reset Axis, Show Grid and Graph X max. It compares the raw text, so an entry with padding or a trailing space is not matched. The port combo box also lists the machine's devices, and their names would be reported as German even though they are not words to translate. Nothing checks the texts the window produces at run time: message boxes and status bar panels.

I widen kSameInBoth to cover texts that are already English in the source or that both languages share. These include Graph Y max and min, Start (F5), Com Port, the serial settings strings, DoubleTics, Y  Log, Normal, Zoom, Trend, &Info, &Monitor…, &Samples, Δ Samples, Minimum and Maximum. Before the lookup I trim the text with QString's trimmed, so padded captions still match. I skip any entry whose location starts with "ComComboBox item", because those come from the system. I keep a plain set and a prefix test rather than per-widget exemptions. That stays small and readable, and a real untranslated label still fails.

For the dynamic texts I add a test in EnglishWindowTest. It ticks the log checkbox, sets Graph Y min to 0 and presses Reset Axis, which should raise the logarithmic-axis warning. It then types "1,2" into Graph Y max and presses Reset Axis again, which should give "'1,2' is not a valid floating point value". Both strings are pinned exactly, in order, through Messages(). Then I type "0" into the port combo's line edit and emit textEdited, since a plain setText does not send that signal. Panel 1 should then read "COM0: no device". This needs a QLineEdit include.

The window code elsewhere probably still builds these strings in German or without translation calls. Those source strings, and the translation files, likely need updating to produce exactly these English texts, and I still need to check where they are built. The size check, where english.size() equals written.size(), stays as it is.